When a different window of the thread that already holds activation is brought to the foreground, the switch happens in two separate steps: the old active window is deactivated as if nothing replaced it, and then the new one is activated as if nothing came before it. Each window should instead be told which window it is trading activation with, as in a normal same-thread switch.

Today `ApplyForeground` goes through every queue whose `active` is set and is not the new foreground window, and deactivates it. It does this by calling `ChangeActive` with `kNoWindow` and `WA_INACTIVE`, either directly on the current queue or through a task scheduled by the router. This includes the queue that owns the new foreground window. Only after that loop does it look the window up and activate it on its own queue. So if that queue had window A active and B becomes foreground, A is first deactivated toward no window, and then B is activated from no window. Neither step names the other window, which is probably what `ChangeActive` passes along as the counterpart.

My fix is to resolve the foreground window and its queue before the loop, and to skip that queue inside the loop. That leaves one `ChangeActive` call on it, moving straight from A to B. I considered special-casing the loop body instead, but computing the target once is simpler and lets the final activation reuse it. If the window cannot be found, the target is null: the loop deactivates as it does now and the function returns. If the target already has the foreground window active, the function returns early as before. The scheduled-task path still rechecks the foreground and that the window exists. A test should activate A, then B on the same thread, and assert there is a single transition where A's deactivation names B and B's activation names A. It should also check that queues on other threads are still deactivated.